When the checksum index is empty, the first indexing writes everything in a single transaction. With all the software lists that is bearable, but with a large collection of DATs on top it holds the database for a long time, and another launcher that wants to write its play history has to wait for the whole fill to finish. A first fill should leave regular gaps, every second or two, where other writers can get in. It should still be about as fast as it is now, and the connection's usual cache size must come back once the refresh is done.

At present, when a refresh starts on an empty index, the begin step sets `filling`, raises `batchLimit` to the largest possible qint64, and enlarges the connection's cache so the whole first indexing fits in memory. Because the limit can never be reached, the batch-counting check never commits early, and everything goes into one transaction. The first `commit()` is also where filling ends: it clears `filling`, puts `batchLimit` back to `kBatchRows`, and restores `cache_size` from `cacheSizeBefore`. The effect is that an empty index is written in one long transaction, and with many DATs that shuts out other writers far longer than the tenth of a second that `kBatchRows` is meant to allow.

I could simply drop the special case and fill at `kBatchRows`. That would lose the point of filling mode, though: each page of the (size, crc) index would be written out once per small batch rather than once. Instead I want a middle-sized fill batch of 250000 rows, roughly a second or two of writing. That is large enough for all the software lists to go in as one batch, and small enough that a big DAT collection still gets committed in several pieces with room for others in between. This only works if the large cache and the larger limit last across those intermediate commits. So ending filling mode can no longer be part of `commit()`; it becomes its own `endFilling()` step, which does nothing when `filling` is not set.

The refresh then has to call `endFilling()` itself. The natural place is the closing lambda in `refresh`, after the final commit has run, whether or not that commit succeeded, so the cache size is restored and `batchLimit` goes back to `kBatchRows` even on failure. I still need to check whether any other path out of a refresh, or any other place that begins a batch, bypasses that lambda; if one does, the connection would be left with the large cache and the fill limit. The `<limits>` include is then no longer used. The comment on `filling` needs to describe large batches rather than one transaction, and I'll also reword the header note on why entries share the ROM rows.

A test should fill an empty index with more than 250000 rows and check four things: the rows are committed in more than one transaction, and another connection can write between them. After the refresh, `PRAGMA cache_size` is back to what it was before. A later refresh of the now non-empty index uses `kBatchRows` again. It should also cover a refresh that fails at the final commit, to make sure filling mode still ends.